Several seeds from the randomized cursor checker still fail, so they can only be run by hand. They cover dynamic and mixed cursors. After the cursor's own deletes or a SetPos DELETE empty the rowset, or after another connection deletes the rowset's last row and changes a key before it, a mixed cursor's NEXT skips the row after the rowset. It can also return the wrong count, return SQL_NO_DATA too early, or show another key's row. NEXT from before the start over an empty dynamic result can later return rows that another connection added, where SQL_NO_DATA is wanted. These seeds should pass and run as ordinary regression tests.

The file keeps two tables of seeds: kRegressions, which run every time, and kOpenFaults, which are disabled and run only with --gtest_also_run_disabled_tests. Seeds 100008, 100158, 100194, 200018, 100357, 100366, 100453 and 100507 are in the open table. Their notes point to two causes. First, a mixed cursor's NEXT seeks from the window's first key when its rows have gone, so it passes the row after the rowset. Second, NEXT from before the start over no rows leaves the cursor before the start.

The fixes belong in the seek code and the fetch path. The seek keeps only two boundary rows, the first and the last, and when the last row is gone the seek falls back to the wrong one. I plan to keep every window key row with its sort values, and let KS_RowsetByKeys and SeekClause take an edge row index. That way NEXT can seek from the last window row that still stands, instead of jumping back to the first key. It is better than patching the two-row copy, because any row may have vanished. The edge is clamped to the last row, and a one-row window must now be allowed where two rows were required before. In scs_ScrollFetch, a NEXT that began before the start and came back BeforeStart should become BeyondEnd, so rows inserted later are not the next ones.

In this file, the test data moves all eight seeds from kOpenFaults to kRegressions. The notes move to past tense and drop their library and network tags, since the fault is in the cursor logic and not the transport. Seed 100020 (XJ114 after a commit) stays open, because nothing here touches it. The regression entries pin down each symptom: the right row after the rowset, the right row count, no early SQL_NO_DATA, the right key's row in rowset row 1, the slot's own key row after a reopen, and SQL_NO_DATA after a NEXT from before the start over an empty result.